When a damaged or truncated 3DS/LWO2 file loads, the viewer shows whatever part of it was read and gives no sign that anything is missing. A file with no readable vertices replaces the current object with an empty one. The first case should warn the user, and the second should be refused like any unreadable file.

Right now GLMain::loadObject calls loadObjectFile and rejects the file only when it gets null back. The readers deliberately stop at end of file or at a failed allocation and return what they have read so far. So a file cut in half loads silently, and a file holding only a material or an empty layer gives a non-null object with vertexCount zero. That empty object frees and replaces the one on screen. I will pass a stoppedEarly out-flag through loadObjectFile and into both readers. That keeps the partial-read behaviour the readers already document instead of making them fail. I also treat an object with zero vertices as a failure: free it and show the existing "Unable to load file" error. freeObject has to cope with null here, which is probably already true because it is called on the old object. The warning goes after the swap so the partial object is actually installed. Tests should cover the following. Empty, header-only, material-only and layer-only files are refused with one Critical box and the previous object, camera, layers and frame are left unchanged. A file cut inside its second mesh or layer loads and raises exactly one Warning. An intact file raises nothing.